The prima nota acquisition carries its own copy of the run plumbing: progress setup, batched commits, the current unit of work, and the handling of a run that stops partway. The counterpart acquisition repeats the same code. The archive table definitions also sit under acquisition, even though other code needs them, and the PNOTA and PNOTAMOV source paths are hard-coded. I want the journal acquisition to use the project's shared run handling and archive definitions, with no change in behaviour: the same counts, log lines, stop message and accounting of lost registrations.

Today `AcquisisciPrimaNota` does all the run bookkeeping itself. It sets the progress status, range and value by hand, builds a `RunStopper`, and holds the `JournalRun` in a `unique_ptr` so the catch block can reach it. It walks the range with a visitor that catches any exception into an `exception_ptr`, returns false to stop visiting and rethrows afterwards. It drives a `PercentProgress` and finally commits through `run->committer()`. On failure it calls `stopper.stop` with the committer, or null if the run was never built, and a flag saying whether a unit was open. `JournalRun` itself owns a `UnitOfWork` and a `BatchCommitter`. It reads the parameters from `m_context.parameters` and carries its own `columnIndex` helper over `ArchiveTable`.

None of that is specific to the prima nota. The counterpart acquisition has the same constructor shape with its own committer, so the logic of stopping, counting lost units and committing the last batch is kept twice. I would rather have one `runs::Run` that owns the unit of work and the batch commits, reports progress per unit, and turns any failure into a `RunOutcome` carrying `stopped`, `stopMessage` and `lostUnits`. `JournalRun` then only borrows `run.unit()`, calls `m_run.unitWritten()` after each committed registration, and throws `runs::RunError` and `runs::StopRun` instead of the acquisition-specific types. A narrower option would be to keep `RunStopper` and only share the committer. That still leaves the exception capture around `range.visit` and the null-pointer dance in every acquisition. Moving the loop into `forEachUnit` removes both.

The parameters no longer come from the run context. `JournalRun` takes them explicitly, and `AcquisisciPrimaNota` reads `m_parameters`, so `JournalAcquisition` has to hold them and its header changes with this. The table definitions move to the `archive` namespace as `TableDefinition`, and `columnIndex` becomes a member there. I still need to check that it returns the same position for `NPROTOCOLLO` and `FLAGCLIFOR`. The Paradox folders and files now come from `sourceFolder` and `sourceFile`. For PNOTA these are "PNOTA\\" and "PNOTA.DB", and for PNOTAMOV "PNOTA\\PNOTAMOV\\" and "PNOTAMOV.DB", which match the strings being replaced. I keep the order of opening PNOTAMOV before PNOTA.

Lifetimes and failure points need care. `JournalRun` is now built inside the lambda, so it is gone by the time the outcome is read. That is fine because the outcome carries everything the summary needs. Its constructor can throw when PNOTAMOV has no primary key, before any unit is open. The shared run must report that as a stop with no lost units, as the old null-committer path did. A failure inside `process` while a registration's unit is open must still roll that unit back. Failures in already-committed but unflushed batches must show up in `lostUnits`, which is subtracted from `result.acquired` and logged.

Other callers change alongside. `CounterpartAcquisition` gets the same treatment, the demo's source tables now use the archive definitions, and the plan helper `acquisitionRunPlan` has to exist with the "acquisizione prima nota" label used for technical logging.

Tests should pin down the following:
- A clean run commits everything and `acquired` matches the written registrations.
- A stopping error partway through sets `stopped`, keeps the user message and subtracts exactly the uncommitted units.
- A missing PNOTAMOV key stops the run with the same message as before.
- Progress is driven over `result.selected`.
- The protocol null conversion still honours `convNull` equal to "1".